When a totals repair skips an invoice whose line sum does not match its subtotal, the notice says the invoice "ya fue emitida". The invoice may only have been sent to the CFD server and not yet issued, so the notice should say that instead.

Today reportIssuedTotalsDiffer tells the user, through ui::inform, that invoice ID n "ya fue emitida y no se modifica", followed by the line sum and the subtotal formatted as "0.00". The fold code elsewhere is moving from an isIssued test to isWithServer, with its refusal now reading "ya está en el servidor de CFD." The reason an invoice is left alone is therefore that the CFD server holds it, which includes invoices uploaded but not yet issued. For those, "emitida" is wrong. I'll make this notice match: say "ya está en el servidor de CFD", and rename the function to reportTotalsDifferOnServer so its name states the real condition.

The numbers, their formatting and the component name passed to ui::inform stay as they are. Only the wording and the name change. Every caller of the old name has to be updated, and I still need to check that the test deciding whether to call it uses the same with-server condition. A test should pin the exact new message text, with both totals, for an invoice that is on the server but not yet issued.